On the map, an aircraft or station can be dragged with the mouse. The map editor wants to show a drag cursor on the grabbed layer while the button is held and give the layer its hand cursor back on release. Today that doesn't work: changing a layer's cursor only records the new shape, and the surface does not show it for the layer it already holds. So the pointer keeps the hover shape during the whole drag. The cursor should follow the pressed layer from the moment of the press, including when the mouse moves off the layer, and should be correct again after release.

Right now BitmapLayer::SetCursor is inline and only stores m_cursor. The surface decides which cursor to show in UpdateCursor, which takes the layer under the given position from LayerAt and uses its cursor or the arrow. A press handler connected to MouseDown that calls SetCursor(Qt::DragMoveCursor) therefore changes nothing on screen, because nothing applies the stored shape to the pressed layer. That is why the editor's drag cursor never appears.

My plan is to pull the "set it if it differs" step out of UpdateCursor into a ShowCursor helper. SetCursor moves out of the header. It returns early when the shape is unchanged, and if the layer belongs to a surface whose m_pressed is this layer, it shows the new shape at once. mousePressEvent also calls ShowCursor with the pressed layer's cursor after emitting MouseDown, so a layer pressed with no handler gets its own cursor even if hover never updated it. I prefer this to having the editor call setCursor on the widget itself, because the surface owns the mapping from layers to cursors and would overwrite a widget-level cursor anyway. Applying the cursor only for the pressed layer keeps a background layer's change from affecting a cursor it doesn't own.

For edge cases: while held, dragging off the layer must keep the pressed layer's cursor. That depends on the move handling leaving the cursor alone while m_pressed is set, which I should confirm in mouseMoveEvent. After release, the usual hit test should apply, so releasing over empty map gives the arrow and releasing over the layer gives its restored hand cursor. The MouseUp handler resets the layer's cursor, and that has to land before or alongside the release's own cursor update. The order in mouseReleaseEvent needs a look. The main form also needs to connect MouseDown, MouseMove and MouseUp to its ImgNav handlers.

The test gives a layer a pointing-hand cursor and wires press and release handlers the way the editor does. It then checks four things: the hand on hover, the drag cursor right after press, the drag cursor kept after moving to an empty spot while held, and the arrow after releasing there. It also checks that the layer's stored cursor is the hand again. Finally it presses and releases over the layer and expects the hand, which pins down that the release handler's change is what ends up on screen.